The phone-book entry read back from RAS only reports its record size, which says nothing useful. I want to check that the entry the program writes is stored as a phone entry. The read should use the record size RAS expects, so the check reflects what RAS actually keeps.

Today ReadPhonebookEntry first calls RasGetEntryPropertiesW with no buffer to learn a size. It ignores that call's result, allocates at least sizeof(RASENTRYW), and then stamps dwSize with sizeof(RASENTRYW) whatever the probe returned. So the dwSize RAS receives may not be a record size it accepts, and the StoredEntry just echoes dwSize back. That value is of no use in a check.

The writer now sets dwType to RASET_Phone, because RAS refuses an entry without its type. The reader should expose that type instead. I'll take the size from DefaultEntrySize, already in this file, and use it as both the buffer length and dwSize, keeping the floor of sizeof(RASENTRYW) for the allocation. The header's StoredEntry swaps size for type. Any caller still reading .size needs a look. A test should pin that an entry written by the program reads back with type 1, a phone entry, alongside its options and phone number.